Launching the game has several rough edges at startup. When `--record` points at a named pipe, the write check opens it and the game stalls before any window appears. File names with control bytes go raw into error messages and can garble the terminal. `--help` and `--version` exit with success even when their output cannot be written. The remembered scaling, volume and pause-when-unfocused choices, and the command-line scaling and volume, are not applied to the app. Closing the terminal should end the game as a normal termination would. Fix all of these so startup stays predictable and its diagnostics stay honest.

Right now `HoplaMain` checks the recording target by constructing a `std::ofstream` in append mode and treating failure as "cannot write the demo". That check opens the path. For an ordinary file, the side effect is that it gets created early. For a FIFO, the open blocks until a reader appears, so the game sits there before any window opens and gives no sign why. I want a check that decides writability without opening anything: `WhyNotWritable`, which returns a reason string or nothing. The actual file is then opened later, alongside the window, by the recording link. A bonus is that the error can now say why, not just that it failed. Once this goes, `<fstream>` is no longer needed here.

The diagnostics print user-supplied paths with `%s`. A path or stages name holding escape sequences or other control bytes would be interpreted by the terminal. I'll route every user-controlled name through `Escaped`: the record path, the play path before the `StagesRefusal` text, and the stages names inside `StagesRefusal` itself. In `StagesRefusal` I compute the escaped name once because it appears twice. The settings loader's warning is documented as already escaped, so I should not escape it again here. Other messages, such as the demo read failure, still need a look to see whether they escape their own names.

For `--help` and `--version`, a plain `return 0` hides a failed write, for example output sent to a full device. Returning through `CheckedOutput("hopla", 0)` should turn a stdout failure into a reported error and a non-zero status. Because stdout and stderr may share a file, I call `KeepStandardStreamsApart` first thing in `HoplaMain`, so the later stream handling starts from a known state. What exactly that does lives in the output toolkit and is worth rereading before I rely on it. Likewise, `HangupEndsAsTermination` is installed just before `SdlLibrary` comes up. That way a closed terminal ends the play session through the same path as termination, while the editor path, which returns earlier, is untouched.

`Settings` is gaining `scaling`, `volume` and `pauseWhenUnfocused`. Command-line `scaling` and `volume` override the remembered values through `value_or`, as `fullscreen` already does. `pauseWhenUnfocused` has no option, so it comes straight from the remembered settings. The `SdlApp` fields must exist to receive them. Separately, `DemoLink::Playing` now takes whether stderr is a terminal, probably so its progress output can drop terminal-only formatting when redirected.

Tests should pin down several things:
- A FIFO given to `--record` returns promptly with status 2 and a reason, without opening it.
- An unwritable directory yields the escaped path plus the reason.
- A name containing control bytes appears escaped in both refusal messages.
- `--version` with stdout redirected to a failing sink exits non-zero.
- The remembered volume and scaling reach the app unless the command line overrides them.